When I move between entries with the keyboard while the focus is not in the text, the text's caret is left in the wrong place. Going to an article by number, paging forward, going back, or jumping to the last entry all work this way. A plain entry leaves the caret at the end of the text; a highlighted word leaves it at its last mark. When I then Shift+Tab back into the text, a screen reader starts reading from there instead of from the top. Reaching the text should always put the caret at the start, with no selection and the view scrolled to the top, so that Down reads the second line.

There is already a check, keyboardInText_caretAtStartOnEveryMove, for moves made while the text itself has focus. In that case the caret ends up at position 0 after every move. The untested case is a move made from elsewhere, such as the go button Boton_Cunsultar_Articulo. When an entry is loaded while the view is unfocused, the caret probably stays wherever loading the text or applying the highlights put it. For a plain entry that is the end of the inserted text. With Resaltar_Palabra set, it is the last marked occurrence of Palabra_Elegida. Nothing moves it back to the start when the text later gains focus, so Shift+Tab lands the reader mid-entry or at its end.

I want one rule that holds however the text is reached: no selection, caret at 0, vertical scroll bar at 0. The form code still needs a look to decide where to enforce it. One option is to repeat the reset in every navigation path, but each key binding would need its own call, and any path missed brings the bug back. The other is to reset when the entry is shown, independent of focus, and I prefer it because it covers every path at once. The highlight case is the trap. Whatever places the marks must not leave its cursor as the visible caret, and the scroll position must not follow the last mark either.

The test has to drive each route exactly as a user would. It sends the keys to whatever QApplication::focusWidget() is, starting with the focus set on the go button, so that widget needs QApplication. The cases are Ctrl+G followed by 8, 2 and Return; Alt+PageDown; Alt+Left to go back; Alt+End with a word highlighted; and Space on the go button itself. For each one I check Articulo_Actual against the expected entry: 83, 84, 83, 371 and 83. That proves the move happened. I also check that the button still has focus, because otherwise the case would silently turn into the in-text one. Palabra_Elegida is set each time to "Constitución", so the highlighted case has marks to leave behind.

After each move the test presses Shift+Tab on the button and expects the memo to take focus. It then checks that there is no selection, that the caret position is 0, and that the scroll bar value is 0. Finally, Down must move the caret past 0, which shows the caret is live at the top rather than merely reported there. Each assertion carries the case's label so a failure names the route that broke.